The HEIF test fixture's decoy option writes only one version 0 item-info entry for item 1, whose name reads "Exif" where a later entry's item type would stand. A single decoy does not show that the parser ignores every such entry. The fixture should write two decoys, and the comment on the layout field should describe what it now produces.

Right now HeifMeta writes one infe of version 0 when decoy_infe is set. Its fields are item 1's ID, a protection index of 0, and the name "Exif" followed by a terminator. That one entry checks that a parser does not read a version 0 name as an item type. It cannot catch a parser that steps past the first odd entry and then misreads the next one. I'm making the builder loop over two names, "Exif" and "--Exif", and count each entry toward entry_count. That gives two version 0 entries for item 1, and the real Exif item's entry still has to be found after both.

The comment on the decoy_infe field in HeifLayout still speaks of a single entry of version 0, so it has to change with the builder. It should say two entries, and name versions 2 and 3 rather than "a later version", since those are the versions whose item type sits where one of the names reads "Exif". The tests that already use decoy_infe probably still expect the Exif item to be found. They should pass unchanged, and that is the check that matters.